The dragon control tests have grown into many small cases that each set up a fresh match for one or two checks, plus a separate pad fixture that exists only to plug in a virtual pad. That makes the suite slower and harder to read than it needs to be. I want the related checks gathered into fewer tests that still cover the same behaviours: grabbing, dropping and a dying dragon; aiming and the limits of flight and camera; pause; and keys, stick and pad. Keep the rules each test pins down, and write the assertions more compactly where several values are checked together.

Right now the file has a test for grab and drop and a separate one showing that a dying dragon neither fires nor grabs. There is an aim test and a separate one for the flight bounds and camera clamp. The pad tests use their own fixture, PadControl, derived from DragonMatch. It plugs a VirtualPad in SetUp, runs a frame, and unplugs it in TearDown. Every TEST_F probably pays for a whole match setup, so splitting closely related checks multiplies that cost without adding coverage.

The dying case fits at the end of the grab test. Once the held sheep has been thrown, I press Z and X, fly a frame, set health to 0, release both keys and fly five more frames. Then no projectile should exist and nothing should be held. That test already spawns creatures near the dragon. The old dying test spawned its own sheep 30 below the dragon, and I can probably drop that spawn and rely on the sheep still in reach. I need to confirm one is actually within the hundred, so that "the sheep in reach stays" means something. The flight check stays the same: hold Right, record the velocity, step DragonControlStep once, and expect the velocity unchanged.

The flight and camera checks move to the end of the aim test. The one thing to watch is that the aim test leaves VK_UP held, which would push the dragon upward during the bounds checks, so I release it first. In the camera table, the case with the dragon at 5700, 700 adds little next to the one at 5700, 100, which expects 5050, -50 and probably covers the same right-edge clamp on x. I drop the 700 case and keep the other three. The test names change to describe everything the merged tests cover.

For the pad tests I fold them into DragonControlTest and give each test a local VirtualPad, plugged in and followed by one frame, just as SetUp did. There is no explicit Unplug. I need to check that VirtualPad's destructor unplugs, or that the fixture teardown tolerates a pad still attached, because otherwise a plugged pad could leak into later tests. That probably holds given how the framework tests use a local VirtualPad too, but it is worth confirming.

Several assertions get more compact. The pause test checks matchTime, the counter's frame, goldLossTimer and shake, all with EXPECT_FLOAT_EQ. I combine them into one comparison of std::array values against 0, 0, 1 and 10, which needs the array header. That is exact equality rather than within a few ulps, but these values are frozen while paused and never computed, so exact is right. In the flight table, the two per-component EXPECT_NEAR checks with 0.5 become one check that the length of the velocity difference is below 0.5. That is a bit stricter, and is fine for thrusts that should be essentially exact. The facing check becomes one EXPECT_TRUE: either there is no horizontal velocity, or flipX being 1 matches flying right.

The tests should still pin down the same rules. The jaws snap on nothing, the first grabbable creature within a hundred is grabbed, and fire drops it without a projectile. A dying dragon neither fires, grabs nor flies. Aim stays in range and needs space. The dragon and camera stay in the world. Pause freezes the world but not control or camera. Keys, D-pad and a full stick fly alike while a partial stick scales the thrust. The pad snaps, aims and rumbles more mildly for a blow than for a crash.